The general settings tests read and write settings through the process-wide shared defaults store instead of the store the test fixture hands to the program. That shared store carries state from one test to the next, and it hides whether the settings window really writes to the store it was given. The tests here, and the sibling tests for snap action selectors, the action editor and the palette editor, should do all their checks against the fixture's own defaults store. Then each test starts from a clean store and checks what the program actually wrote.

The tests in this file check their results by calling UserDefaults::standard() everywhere. They snapshot and restore a key in EverySenderStoresItsSettingAndActsAtOnce. They compare the whole persistentDomain before and after a stranger sender. They read Hover, Focus, Palette Icon Size, Grid Spacing: Gap, Mouse Controls Grid: Columns, Application Mode, ZRDebugLog and the keyboard menu line height after driving the controls. All of these go through the global singleton. The fixture probably builds its program from its own store now. The sibling snap settings test calls program.emplace(defaults(), desktop). If the program is built on defaults(), then a check against the singleton reads a different store, and the assertions could pass or fail for the wrong reason. Tests would also leak state into one another.

The fix is to call the fixture's defaults() accessor at every place a test reads or writes settings. I use the same name as the other test files that change alongside this one, so that all the desktop-level tests read settings the same way. Another option would be to keep the singleton and reset it between tests. That keeps the hidden global coupling and does not prove that the controls write to the store they were given, so I do not take it.

Most of the call sites are plain substitutions. One needs care: the stored lambda in HeadersAndSeparatorsAreNoChoice. It captures only &keys. Once it calls defaults(), a member of the fixture, it has to capture this as well, or it will not compile. In a few places the shorter call now fits on one line: the Mouse Controls Grid: Columns check and the Line Height check. I reflow those lines, and the behaviour stays the same.

The restore step in the sender loop matters. It writes `before` back with setObject and expects the control to show shownBefore again, much as a help page's link would change the setting. The control can only notice that write if it observes the same store the write goes to. So this step now really checks that the window watches the injected store, not the global one. The same holds for the stranger check: comparing defaults().persistentDomain() before and after shows that a stranger sender and a null sender leave the program's store alone.

Other files still need a look. The other test files move to defaults() in the same way. The snap settings watcher reads the store's loaded state through test.program->store() instead of ZRActionManager::actionManagerIfMade(). ZRConfigurationView now takes a RunLoop in its constructor. So the program code probably reaches its defaults and run loop through injection rather than through globals. I need to check that the general settings controls, the mouse controller's reading of Hover and delays, and the debug logging button's toggle all reach the injected store. If any of them still uses UserDefaults::standard() internally, these tests will now fail, and they are right to.

No new test is needed, because the existing assertions become sharper. They should still pin these down:
- Each sender stores exactly its expected value and triggers feature-flag updates and tool runs as the case table says.
- The delay rule stores 0.2 even when the slider is dragged to 0.27.
- Focus below the threshold stores 0.0.
- Gap text of 0 stores 1 and shows the correction only after FieldCorrectionDelay.
- The sidebar hot-key button cycles through 1, -1, 0, 1.
- Header and separator choices leave the three snap keys unchanged.